While an IME composition is open in the editor, the composition window should sit at the caret and use the editor's font. When the caret moves, the window should follow it. During key auto-repeat, though, it should not be moved on every repeat, because that makes it jitter and slows scrolling. It should catch up to the caret once the key is released.

The harness already records where the composition window was placed: whether it was placed, its X and Y, and its font. So I can pin the whole behaviour in one test in the `EditorMouse` fixture. When composition starts, the window must land at the caret's screen position (L, T) with `h.Editor.Font()`. A plain key-down that moves the caret must move the window at once, to L + W. Repeated key-downs must leave it where it was. The screen-update path is already moving toward invalidating rows and letting the window paint after the input is handled, and this fits the same aim: no per-repeat work while a key is held.

Edge cases matter here. The repeats can be different keys. In the test, Right repeats and then Down repeats, and the key-up belongs only to the last key. On that key-up the window must take the caret's final position, with both column and row changed (L + 2W, T + H). It must not take an intermediate position or stay stale. I check X and Y separately after the repeats, so a partial update in either direction is caught. How the editor tells a repeat from a first press probably comes from the key's repeat flag. I still need to check how the window host forwards that flag.